Jumping within the show is not possible today. The effects' state can only be put back to program start, not saved partway and restored later. A jump needs the whole effects state (layers, palettes, animation and so on) copied and brought back in one piece, together with the program's and the sound output's state.

Each effects file already keeps its state in one struct whose members hold their start values, and restart reconstructs such a struct in place. The only whole-state operation is resetEffectsState, which lists every struct by hand and restarts each. For a jump I need two more operations, save and restore, and they must cover exactly the same structs. Three hand-written lists would drift apart. So I'll keep one tuple of references over all the structs and build reset, save and restore from it. In this header that takes a declared-only valuesOf helper, used with decltype to turn a tuple of references into a tuple of values, and an opaque snapshot type behind a shared_ptr to const, since the layers are large and belong on the heap.

The show and sound outputs need the same pattern, and the show snapshot holds the effects and sound snapshots. A test should save, change some state, restore, and check that every struct compares equal to its saved copy. It should also check that reset still matches a fresh start.